The test that checks what a first start shows in the station list does not go through a real first start. It copies the shipped catalogue by hand, points the database at it, reloads the list, sets station 4 and reads its record itself, so it only checks steps it performs on its own. If the program's own startup path lost one of these steps, the test would still pass. The check should run against a real program start: the shipped stations, the count text, station 4 selected and read, and German sort order.

Today the check sits in the station-list tests and builds its own first start. It makes the documents folder, copies listdefault.tvl from the bin directory to Tonvista/list.tvl, calls setDatabasePath, PrepareCatalogue and ReloadStationList, sets CurrentStation.nr to 4, then calls SelectCurrentStationInList and ReadStationRecord. After that it checks the model and a list of count texts captured by the fixture. Every step is one the test chose, so it cannot see whether the program's startup really does them in this order.

I am moving the check into the startup tests. There, MainProgram::InitMainWindow runs the whole start inside the program-folder fixture, and the file already compares the working copy with the shipped one. The test needs Outcome::Running, then takes stationList() and checks that its view is the ListView1 tree in the program window. That ties the list object to the real window and not to a detached one. The count comes from the txtCount label instead of captured signals: it must read the row count followed by " Sender". If nothing is selected, the selected number should compare as empty and fail cleanly, without indexing row -1. CurrentStation must have nr 4, a non-empty SenderUrl, and the same name as the selected row. For the German order I keep the same four runs of names: umlauts sorted with their base letter, case ignored, and accents on R/á. I write the non-ASCII names as \u escapes so the source encoding cannot change them.

The startup test needs the stationlist and stationlistmodel headers. In the station-list test file, the old test goes away along with the QDir and QStandardPaths includes, which only it used.